The window layer has no way to deliver periodic WM_TIMER messages. Code ported from Win32 that asks for a timer (blinking carets, polling, animations) gets nothing, and headless tests cannot drive timed behaviour. The layer should let a window have timers by id: each sends WM_TIMER with that id every given number of milliseconds on the backend's clock. It should run until killed or until the window is destroyed. Setting the same id again should restart it. The wx backend should fire timers on real time. Headless should fire them only as the test script lets time pass, in order with scroll-bar repeats.

Today the layer keeps deferred actions, a scroll-track state and a held scroll bar's repeat, but nothing records a timer. The headless driver's Wait only steps through scroll-bar repeats before moving the clock to the end. So I need a list of timers in System, keyed by window and id, each holding its interval and next due tick. The list goes next to the other per-system state, and Destroy must drop a window's timers the way it already drops its scroll track and focus.

I won't give each timer its own native timer. The layer owns them and exposes two things to backends: when the next timer falls due, and a call that runs every timer due at a given tick. The backend needs one hook, TimersChanged, so that wx can rearm a single one-shot timer whenever a timer is set. Headless does nothing in that hook, because its Wait asks NextTimerDue directly and interleaves timers with scroll repeats in time order. Tick values wrap, so I compare them as signed 32-bit differences rather than with plain less-than. I also clamp the interval to at least 10 ms, like Win32. That keeps a zero interval from spinning.

RunDueTimers must be robust against re-entrancy. A handler may set or kill timers, or destroy its window. So I first collect the (window, id) pairs that are due and reschedule each to now plus its interval. A late timer fires once however far behind it is, not in a burst. Only then do I send WM_TIMER, and I check that the window is still live before each send. Setting an existing id replaces the entry in place, which restarts it. SetTimer on a dead window returns 0, and otherwise returns the id. KillTimer reports whether anything was removed.

The test should pin down several things. It sets two timers, 100 and 150. Nothing fires before the first is due. Waiting to 350 gives 7@100, 8@150, 7@200, 7@300, 8@300 in that order. Re-setting 7 at 40 restarts it from the current tick. KillTimer returns true, then false. After DestroyWindow, NextTimerDue is empty. The wx side needs its own layer timer, bound to run due timers, flush with AfterInput, and reschedule. It also must stop in the destructor.